The other-words table misses many regional and everyday words. Examples are 原子笔 (Taiwan and Hong Kong for ballpoint pen), 免洗筷 (disposable chopsticks) and 红苕 (a dialect word for sweet potato). Today two words are linked only when each one's first English gloss sits in the other's first sense. A word glossed "(Tw) ballpoint pen" or "disposable chopsticks" is therefore never tied to the catalogue item a person would look for. I want those words found by what they mean in English. Homonyms such as 发烧友 ("fan", an enthusiast) must not be linked to 扇子.

Right now findOtherWords links two words only when each one's first English gloss appears in the other's first sense, and that sense is mostly shared. This guard exists so minor or regional senses do not create links. It also means a one-way regional synonym never gets in. The reason is that the catalogue word's gloss never mentions the regional one. A compound like 免洗筷, "(Tw) disposable chopsticks", is a kind of 筷子 rather than a synonym, so it is missed as well. findEnglishGlosses already computes the English for the names and their endings, sorted by stems. That is the right thing to pivot through, rather than loosening the symmetric rule in findOtherWords and letting homonyms flood in.

I plan a separate pass that takes the dictionary, the word list, the names, the English glosses and the links already known. A regional word qualifies in two cases. In the first, its gloss is a name's English once the register marker is dropped, so "(Tw, HK) ballpoint pen" reduces to "ballpoint pen". In the second, its gloss ends with a catalogue word's English, which is the gloss's head: "disposable chopsticks" ends in "chopsticks". To compare glosses the same way, englishOf and stemsOf leave their anonymous namespace and get declared in the header. namesNoThing moves the same way, so that adjectives, measure words and idioms are still kept out. Where a gloss offers alternatives, only the first counts, so "sweet potato or yam" gives "sweet potato". A gloss that joins plain words with "or", like "CD or DVD Drive", must not be split and matched on "CD", because the thing it names is a drive. A homonym needs care too. 发烧友 has "fan" as its first gloss but its sense also holds "enthusiast", so the rule has to reject words whose sense goes beyond the shared English. Links already found are passed in so they are not repeated.

The generator then appends these links to the ones from findOtherWords and re-sorts everything by word and meaning, because the output is expected to stay sorted. That is why links becomes non-const. The regenerated table gains entries such as 免洗筷→筷子, 原子笔→圆珠笔 and 士多啤梨→草莓.

The test builds a small CC-CEDICT and jieba fixture. It expects exactly three links, in sorted order: 免洗筷→筷子 through the head, 原子笔→圆珠笔 with the register dropped, and 红苕→番薯 through the first alternative. It must also pin down that 发烧友→扇子 and 光驱→光碟 do not appear. The word list deliberately leaves out some words, such as 原子笔 and 免洗筷, to check that regional words are found even when jieba does not list them.